The misbehaving test library the bench loads has no mode for a run that survives a polite stop request and has to be killed outright. It also has none for a small one-off write just past the output cells. Both are wanted so the bench's handling of these failures can be tested.

Today simuser picks its misbehaviour from the step value. Each mode is matched with is(step, ...), and the header comment lists what every value does, up to 0.018, which aborts at library unload. Nothing covers a process that ignores SIGTERM. Nothing covers a single write one cell past the three outputs, which is subtler than the existing out[100] write. I'm adding 0.019, which ignores SIGTERM and spins forever on g_spin, so only SIGKILL ends it. This checks that the bench escalates after a terminate attempt instead of waiting. I'm also adding 0.020, which writes out[3] once when g_calls equals kMisbehaveAtCall and then runs on well. Bench-side checks probably need to catch that an overrun happened even though the run finishes.

The signal handling needs <csignal>, and the header comment has to gain both modes. The Windows note says that build has every mode except 0.016. I still need to check how std::signal(SIGTERM, SIG_IGN) behaves under the Windows build: there a terminate may not go through SIGTERM at all, so the spin would just run until the bench kills the process. The bench tests should pin down that 0.019 ends only through a forced kill and that 0.020 is reported as a one-cell overrun.